The city list manager reads the "CityList" property list as soon as it is constructed. A location manager holds one of these and is created together with the first request's common parameters, so every first request pays for reading the city list even though no request needs it. The list should be read only when something first asks for it, with all existing accessors behaving as before.

Right now the constructor calls loadCityListDataFromPlist, which fills m_cityData from m_plistManager. Because the location manager owns a city list manager and is probably built while the first request's common parameters are assembled, that file read lands on a path that never uses the data. The accessors, cityData, cities and saveCityList, just read m_cityData directly. I'll drop the load from the constructor and add a private guard, ensureCityData, that reads the plist once and records the read in a flag. Every reader calls it first. Since cityData and cities are const, the cached value and the flag become mutable.

setCityData also has to set the flag. Otherwise a list set from a successful API response, or one a caller sets explicitly, would be overwritten by the plist on the next read. So managerCallAPIDidSuccess and loadCityListDataFromPlist both go through setCityData. saveCityList calls the guard before writing, so saving before any read writes what is on disk rather than an empty value. The other lookups by id, name and position in this class still need checking, so that each one reaches the data through cities or cityData rather than through m_cityData directly. A test should pin down three things. Constructing the manager does not touch the plist. The first call to cities returns the file's contents. A list set before any read is not replaced by the file.